The C++ sources are laid out inconsistently. Some short functions and structs keep their body or opening brace on one line while others do not. Wrapped calls and declarations break at different widths from file to file. Trailing comments sit after one space in some places and two in others. I want the whole tree, this number-formatting file included, brought to one uniform style with no change in behaviour, so later diffs show only real edits.

In this file, IsPlaceholder is a one-line function body. The FormatFloat definition splits its separator parameters over two lines, while the wider line width would allow them on one. The zero test and the zero-padding insert into digits.integer wrap after an operator instead of after the assignment or the opening parenthesis. The comment on minIntegerDigits has two spaces before it. I plan to run the project's formatter configuration and accept its output rather than hand-edit. That puts function and struct braces on their own lines, fills lines up to the wider limit and breaks after "=" or "(" when a line still overflows. It also uses one space before a trailing comment and aligns consecutive trailing comments. Fixing only this file by hand would leave the inconsistency elsewhere and would drift again.

Nothing semantic may move. The NaN check, ReadPicture, RoundedDigits, the padding to minIntegerDigits and the trimming of trailing zeros down to minFractionDigits must keep the same logic and order. The header declaring the two-separator FormatFloat overload gets the same rewrap, so the declaration and definition still look alike. Other files in the tree are reformatted in the same pass. No new test is needed. The existing formatting and chart tests should pass unchanged, and that pins down that this is layout only. A formatter check run afterwards should report no further changes.